The unfiltered nearest-neighbour search can return fewer than k results even when the index holds at least k live nodes. This happens when tombstones, or a degenerate m, cut the query's part of the graph off from the rest. The filtered search already guards against this by falling back to an exact answer, but plain knn_search does not. I want knn_search to return fewer than k results only when fewer than k live nodes exist. I also want both searches to stop repeating layer-0 walks that cannot find anything new. Callers rely on top-k meaning k whenever k matches exist.

Today knn_search and knn_search_filtered both descend to layer 0 and run beam_search with ef = max(ef_search, k). If the result holds fewer than k entries, they loop: each time they double ef with saturating_mul and run beam_search again, up to a cap of min(4·ef, node_count). Only the filtered variant checks afterwards whether it is still short. If so, and the walk's visit count is below node_count, it throws the beam result away, scans every node that passes the filter, rescores each one, and passes the set through finish. The unfiltered variant has no such fallback, so once its widening ends it returns whatever it has.

The widening does nothing. The beam bounds itself by its farthest result only once it holds ef results, and ef is always at least k. A pass that ends with fewer than k results therefore never reached ef. It was never bounded, so it already expanded every node reachable from the entry, and a wider beam reaches exactly the same set. The filtered variant's own comment says as much: while results are short of k, only unreachable nodes can be missing. So the doubling loop just repeats an unbounded walk up to a few times and then gives up. In knn_search the extra passes are pure cost, and they are not where the short answer comes from. Tombstones near the query can isolate a region, and no value of ef gets the walk across.

I'll pull the shared body into one helper in the anonymous namespace, top_k_search. It is templated on an accepts predicate so each lambda stays inlinable and nothing goes through an extra FunctionRef. It runs one beam_search with visit counting. When found.size() < k and visits < index.node_count, it does the exact scan over accepts, rescoring with rescore_distance. Otherwise it rescores the beam's results and finishes. knn_search passes a liveness lambda, and knn_search_filtered passes liveness combined with passes. Keeping the widening loop and only adding the scan to knn_search would also fix the bug, but it keeps dead work and two copies of the same logic. With the loop gone, saturating_mul and the limits include have no users left, so they go.

On edge cases, a missing entry_point or k == 0 still returns empty before any visited-set lease is taken. If k exceeds the number of admitted nodes and the walk touched every node, visits is not below node_count, so no scan happens and the short answer is the true one. If the walk covered less, the scan runs once, finds all admitted nodes, and finish trims the list to k. The scan is linear in node_count, but it only runs when the graph truly failed to reach k admitted nodes. In the filtered case, the filter runs once more per node during the scan. I need to confirm that this still fits the header's promise that passes is called at most once per node per pass and never for tombstoned nodes. The liveness check comes first in the combined lambda, which covers the second part.

The header comments need to match the new behaviour. knn_search should document that it returns fewer than k only when fewer live nodes exist. knn_search_filtered should describe its fallback as "when the walk cannot reach k passing nodes" rather than referring to a widest pass. I'll also check other callers and docs that mention widening.

Tests should build an index where tombstoning a band of nodes cuts the query's neighbourhood off from the remaining live nodes. knn_search must then return exactly k live results matching a brute-force ranking. There should also be a case with fewer live nodes than k, where the result is all of them. For the filtered path, the existing fallback tests should still pass. A counting filter can confirm that tombstoned ids never reach passes and that no node is checked twice within one walk. Results should be ascending by rescored distance in both paths.